The existing 10,000-station benchmark only measures saving and loading through the disk, so file I/O hides the cost of building and reading the station text. We want that text round trip measured on its own, because the formatter and parser are getting faster.

BM_StationsSaveAndLoad10000 writes the lists to a file and reads them back under real time, so any change to formatStations or parseStations gets lost in filesystem noise. I am cutting the copying in both. The formatter now reserves space up front. The parser's UniqueList now keeps string_views into the text being read, not owned url strings. I want a number that moves when those functions move. The plainest way is a benchmark that does what the disk one does, minus the disk: build lists with manyStations(10000), then time parseStations(formatStations(lists)) on each iteration.

The text is a temporary that lives until the end of the full expression, so it outlasts the views the parser holds. A correctness guard matters. If the string_view deduplication broke, the result could still be fast but wrong. So I compare the favourites count against the input and call SkipWithError on a mismatch. I pass the result to DoNotOptimize and report in milliseconds. CPU time is fine here because no I/O is involved.